When a user picks a logo, the choice is written into the language file. If that write fails, nobody notices: the logo is still shown, and it is silently forgotten next time. The failure should instead be reported with the file's path and the reason, and the logo should not be shown.

Today ChooseLogo writes the chosen name with WritePrivateProfileString and ignores the bool it returns, then hands back the picture. A refused or unwritable language file therefore goes unnoticed. That helper is being retired along with GetPrivateProfileString now that IniFile::save can report a problem string. So I open the IniFile myself, write NameSection/choice.key with the file-name part, and call save with a problem out-parameter. On failure I throw AppError carrying filemessages::cantWrite(languageFile, problem), the same message the name-card writer now uses.

The alternative is to return std::nullopt after a dialog, as the too-large case does. I throw instead so the error edge reports it uniformly. Edge cases are a language file that existed but was refused, where save reports the read problem, and an empty reason, where cantWrite drops the trailing sentence. Other callers of the old helpers still need a look. A test should check that a refused language file makes the choice throw and leaves the file unchanged.